The test that feeds the receive command terminal noise is too lenient. It passes on either a clean exit or an incomplete one, so it never checks how the exchange actually ends. It should pin down the one outcome the seeded noise produces: the exchange ends as "out of turn" and prints nothing.

Today GarbageFromTheTerminalEndsCleanly lets the noise run for a while, checks idle CPU, and then accepts either kExitOk or kExitIncomplete. The NoiseTerminal comment also claims the noise is rich in control bytes "so the exchange gets far". The noise comes from a fixed seed, so its first byte is fixed too. That byte is no valid answer to the ENQ, so the receiver should stop at once and report "the terminal answered out of turn". Allowing a success exit hides that. A regression that quietly accepted garbage as records would still pass.

I will make the assertion exact: Wait(kEndLimit) returns kExitIncomplete, Err() contains the out-of-turn message, and Out() is empty because nothing was received. I keep the idle-CPU check. I will also drop the "gets far" wording from the class comment, since with this seed the exchange does not get far. If the seed or the noise generator ever changes, this test must be revisited. It relies on that first byte.